The code text view wraps and measures text by counting fixed-width columns, with wide characters counted as two. That goes wrong for real text. Emoji sequences, flags, combining marks, Hangul jamo, Arabic and glyphs from fallback fonts get squeezed into or clipped to their assumed cells, and wrapped rows do not break where the font's real widths would put them. The view should shape and wrap each line the way Qt's own text layout does, at word boundaries or anywhere and with the same tab stops, so that what is drawn, where rows break and how many rows a line takes all match real rendering.

Today wrapping lives in the buffer. `CodeTextBuffer` is handed a column count with `setWrapColumns`, reports `rowCount()` and `wrapColumns()`, and the view tests check it through `CodeTextModel::check(buffer, model, wrap ? columnCount() : 0)`. Every character owns a whole number of cells. `glyphsKeepToTheirCells` enforces this: a CJK ideograph, a Hangul syllable, a fullwidth letter or an emoji without a presentation selector takes two columns, a regional indicator or a U+2A0C symbol from a fallback font takes one, and no ink may fall outside those cells. The `wrapRows` case "wide characters take two columns" rests on the same model.

That model is the cause of the trouble. A font does not give a ZWJ family, a flag pair or a heart with a presentation selector a width that is a whole number of columns. So the view either clips the glyph or misplaces the next one, and the row breaks never agree with what Qt would lay out. Adding more width rules to the buffer would only chase the shaping engine. I would rather let `QTextLayout` do the shaping and breaking. The buffer then goes back to plain lines and offsets, and a view-side layout object owns rows, shaped line by line against the view's font and text-area width.

That changes what the tests can ask of the buffer. `check` loses its wrap argument, and the buffer's own wrap tests go. In the view tests, row counts come from `view.rowCount()` rather than `buffer().rowCount()`. That applies to the no-wrap check in `wrapRows` and to both comparisons in `setBufferEqualsSetText`, and the `wrapColumns()` comparison has no equivalent left. `glyphsKeepToTheirCells` and the two-column CJK case describe behaviour I am deliberately dropping, so they go. Cluster movement and inline preedit belong in a separate shaping test. The tab-stop case stays, because tabs still snap to stops of `characterWidth() * CodeTextBuffer::tabWidth`.

The random edit script needs a replacement for the wrap invariant the buffer used to check. There are two parts. First, summing `rowsOfLine` over every line has to equal `rowCount()`, which catches bookkeeping drift after incremental edits. Second, the line holding the caret, when wrap is on, has to produce exactly as many rows as a fresh `QTextLayout` built the same way. That fresh layout uses the view's font, left alignment, `WrapAtWordBoundaryOrAnywhere`, the same tab stop distance, and every line set to `textAreaWidth()`. I compare it against `exactRowsOfLine` so the check cannot be satisfied by an estimate. Checking only the caret's line keeps each step cheap, and the caret's line is the one the edit just touched.

There is one edge case. Very long lines are probably not shaped exactly, because shaping a huge line on every edit would be too slow. So the comparison applies only when the line's length is at most the layout's `longLine` limit. Without wrap, the test still expects one row per line. The failure message keeps reporting the step number, so a broken step is easy to replay.

The view itself has to keep its top row stable across edits, reset the layout on `setBuffer`, and track caret affinity at row ends. Those are checked in the new shaping tests rather than here. In this file, the work is the includes for the layout header and `QTextLayout`, and the adjusted assertions.